An in-app page can open any number of popout windows. One click that calls window.open in a loop opens a window for every call, and a page can also open windows at load with no click at all. An in-app page should open at most one popout per user click. Popouts should also be capped at a small number open at once, so a misbehaving page cannot flood the desktop with windows.

Right now on_new_window_request parses the URL, and for any in-app URL it takes the next number from app.timer.popout_counter and builds a popout, whatever the request's PopoutFeatures say. Nothing ties a request to a click, and nothing counts the windows already open. I'll check two things before the counter is bumped. First, the open popouts: shell_windows labels that start with "popout-", which has to stay below a constant of 8. Second, the request's gesture: it must carry one, and that gesture must be strictly newer than the last one that opened a popout. I'll keep that last gesture in an atomic in the Timer and advance it with a compare-exchange loop. A plain "seen this gesture" flag would not be enough, because I also want a late request from an older gesture to be denied, and the monotonic maximum covers that. Denied requests take no popout number. The engine side has to fill PopoutFeatures::gesture from the click, and its absence means no click.

Tests should cover several things. Many requests under one gesture open exactly one popout. A request with no gesture is denied, and so is an older gesture arriving after a newer one. The cap holds at 8 open, and closing one popout frees a slot. The existing test also needs a fresh gesture for each of its requests.